The conversion from a dB level to an amplitude factor is written out separately in several places: the SSB sound generator, the envelope drawing and the spectrum line list. These copies could drift apart, so the sound and the two displays would no longer agree on levels. I want one shared conversion that all of them use.

Today the sound file has its own gain helper in an anonymous namespace that computes 10 to the power levelDb/20. The envelope drawing file has an identical private copy. ssbSpectrumLines spells the same pow expression inline. Nothing stops one of them from being edited on its own, for instance by using /10 for power instead of /20 for amplitude. The sound, the envelope trace and the spectrum lines would then quietly disagree. I will make the envelope file's copy a public function named levelGain, declared in the shared header next to the SSB drawing functions. The sound code and the spectrum code will call it instead of their own versions. I am promoting an existing definition rather than adding a fourth place, which keeps the change small.

Everything else must stay the same. That includes the CarrierLevel + 6.0 single-sideband carrier term and the -6.0 offset on the sideband level in SsbMode 2. The spectrum file no longer needs cmath. I still need to check that the sound file includes the header that declares levelGain. A test should check that levelGain(0) is 1 and levelGain(-20) is 0.1. It should also check that the amplitudes from ssbSpectrumLines match the values from before.